This source file does not match what the project's formatter produces. Several calls and one condition run past the column limit: the image-library calls in RegionClick::Replace, RegionClick::FloodWith and MarkAlphaRegion, and the allocation check in MakeAlphaRegionImages. Each formatting run therefore rewraps them, and those whitespace edits end up mixed into unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits. The same cleanup is being done across the other source and test files.

Right now RegionClick::Replace and RegionClick::FloodWith pass nine and ten arguments respectively to imaging::IS3ColorReplaceImage and imaging::IS3FloodFillImage on one or two very long lines. MarkAlphaRegion calls imaging::IS3GetColorMatchMaskFromImage with its arguments packed into long continuation lines. MakeAlphaRegionImages puts its whole three-part guard (alpha buffer, map buffer, engine::GetRGB24FromAlpha) on a single line. The logic is fine. These lines were simply wrapped at a wider width than the formatter now uses, so the formatter keeps wanting to change them.

I will run the formatter and accept its wrapping rather than reflowing by hand. Hand-tuned breaks would just be redone on the next run. The formatter's choices are sometimes odd: it moves the `3` channel-count argument onto the next line in MarkAlphaRegion, and it splits the `||` chain after the second operand. Those are still the cheapest to keep stable. Other files show the same tool both splitting and joining lines, such as the merge guard and the RunLayerCopyRoute signature, which now fit on one line. That tells me this is a general pass over the project, not a local style choice, so I format everything consistently in one go.

What matters most is that nothing semantic changes. The argument order for each call must stay exactly as it is, in particular `point`, `marker`, imaging::kEdgeNeighbours, `tolerance.library`, and the trailing 0 in FloodWith. In MarkAlphaRegion the order stays kCompareFirstByte, kEdgeNeighbours, `tolerance`, 0. Each `!= 0` comparison must stay attached to its call. In MakeAlphaRegionImages the short-circuit order must stay the same: both null checks come before GetRGB24FromAlpha runs. Otherwise the conversion could be attempted into a buffer that failed to allocate. I'll check each rewrapped call against the old argument list to confirm this.

No new tests are needed. The existing region, flood-fill and undo tests should pass unchanged, including the rewrapped UndoStore assertions. A formatter check on these files should then report no differences.